When packing into a FAR archive and a selected item's name is already taken inside it, the "already exists" prompt should show the archive's full path as the existing location. It should come from the pack target the user chose, and it must be right even when the archive is new and not yet on disk.

Today FarPackPlan gets the TFarFile and a bare backup-folder string. DecideArchiveName fills the prompt's ExistingPath from FFar.FileName(). The plan only needs that TFarFile for its entries. With a new archive there is no file on disk yet, and the packer's handling of the archive is being reworked to run through a journal operation. So what FFar reports as its file name is probably not a reliable source for the path. The caller already knows the target archive path and backup folder together. I pass that target whole and keep its FarFile as the plan's own FFarFile, rather than adding another string parameter beside backupFolder.

The constructor now takes a FarPackTarget. FBackupNames is built from target.BackupFolder, and the prompt uses QDir::toNativeSeparators(FFarFile). The header gets a note that far holds entries only. The packer's call site has to pass its target. A test should pin down that the conflict prompt names the target archive path in native separators, for both an existing and a new archive.